The terminal line completion looks up the global `zel-complete-input` function with its own private helper. That helper interns the symbol, searches the global context and checks the value's type by hand, which duplicates lookup logic kept elsewhere. Completion should find the hook the same way the rest of the runtime reads system globals, so the terminal code carries no second, drifting copy of that lookup.

Today `complete_line` calls a file-local `global_function` to find the hook. It returns null when there is no global context or the word is missing. Otherwise it makes the symbol through `symbol_table::make`, finds the word with `context::find_word`, and returns the cell only when it is a `TYPE_FUNCTION`. That pulls the context and symbols headers into terminal code purely for this one lookup. The project already has a system fields module, so I'll drop the helper and those two includes and call `system_fields::global(kCompleteInput)` instead. I'm assuming that call returns a nullable cell pointer for a global by name. Whether it also covers the case where no global context exists is worth confirming in its implementation.

The shared accessor probably does not filter by type, so the function check moves to the caller. The guard becomes null or not a function, and either way we return an empty `Completion`, which matches the old behaviour. Everything after that stays as is: the copy into `function`, the `CellRoot`, and building the line text. A test should pin three cases. With the hook undefined, completion is empty. With the hook bound to a non-function value, completion is also empty. With a real function, it is called and its result is used. The other cleanups in this batch, removing `KeyDecoder::reset` and `raw_mode_q`, are separate dead-code removals.